During installation the status line's text is set for every extracted file. Each set is a round trip to the window system, costing about as much as writing a small file, so it slows a run of many small files. The line is also repainted at most every kRepaintEvery ms, so when a pass ends inside that interval the window can still show an older path than the last file written. The status line should cost little per file and should always end each pass showing the last path.

Today show_status returns early when job->status is null. Otherwise it calls DefWindowProcW with WM_SETTEXT on every call, and it bypasses the static control's own handler only because that handler would paint at once. It then invalidates and updates the window only when GetTickCount has moved at least kRepaintEvery past job->last_repaint. So the per-file cost of the text round trip remains, and when a pass ends the control's stored text is current but its pixels may lag.

I could just call InvalidateRect and UpdateWindow once at the end of install_pass. That fixes the stale paint but keeps a WM_SETTEXT per file, which is the real cost. Instead I keep the latest path in the job: a status_text buffer of kPathCapacity and a status_pending flag, both added to InstallJob. show_status only copies the path with copy_text and marks it pending. Setting the text and repainting move into one helper, paint_status, which clears the flag. It runs on the timed path and also after extract_archive in install_pass whenever something is still pending. Each paint still shows the newest path. I need to check that copy_text truncates and terminates at kPathCapacity, and that status_pending starts false wherever the job is set up. The null-status case stays safe because the flag is never set then. The flush runs before the refused/result choice, so it happens on every pass outcome.

A test should check that the line shows the final file's path after a pass, and that text sets no longer scale with the file count. The test driver's polling probably adds load of its own, so wait_for_window gets an owner and skips enumerating the thread's windows while that owner is still enabled.